The test harness that drives one painting window over stdin cannot exercise the program's new way of ending. "draw" replies before the stroke has reached the journal, so tests cannot tell when a stroke is safe. There is also no way to keep the mouse button down, to choose the pen, to make the main window treat its connection as lost, or to press exit. The harness always uses a throwaway settings file and never ends the process the way the real program does. Tests need all of this to check that strokes survive exit and connection loss.

Today the instance reads a line, splits it on spaces and handles "stroke", "draw", "dump", "pending" and "quit". A stroke sends mouse-down at the first point, moves through the others and mouse-up at the last. "stroke" then waits for the worker to go idle. "draw" replies "drawn" straight away. The settings file is always a fresh path inside a QTemporaryDir, so nothing persists from one run to the next. Nothing sets MainWindow::EndProcessAtClose, so the helper still closes the normal way, while the real program's main now sets it to true and hands journal completion to the worker.

The real program now ends from the journal thread once every stroke handed to it is synced, and closing the main window ends the process. The harness has to be able to reproduce both. "draw" should reply only after the stroke is in the journal, so I route that reply through the worker's WhenJournaled callback. A test can then kill the process and count on the stroke being recoverable. I could have polled "pending" instead, but that only reports unstored points and says nothing about the journal.

I add "drawexit", which draws and then calls ExitWhenJournaled(7). That is the same path the program's exit takes once the settings are written. The distinct exit code lets a test tell this ending apart from a crash or a normal exit. I also add "hold", which skips mouse-up on the last point and replies "held", so a test can exit or lose the connection mid-stroke. "lost" calls ConnectionLost on the main window. "exit" calls mnuExitClick and deliberately sends no reply, because the process is expected to end. "pen" sets CurPenType, CurPenSize and CurPenColor from three integers and replies with the window's outer size via OuterSize. That needs the FormUtil header, and it lets a test check that pen settings and geometry carry across a restart.

The environment now controls what used to be fixed. If OEKAKI_INSTANCE_SETTINGS is set, it becomes SettingFileOverride, so a second run can read what the first one wrote. OEKAKI_INSTANCE_END_PROCESS=1 sets EndProcessAtClose, matching the program. Both default to the old behaviour, so existing tests that start the helper without them are probably unaffected, though their callers still need a look.

Some edge cases need care. "drawexit" counts as draw for parsing, but it has to be checked before the plain draw branch so it never replies. "hold" must skip both mouse-up and the wait for idle. With a single point, hold gives mouse-down only. The WhenJournaled callback runs later, and it probably fires on the GUI thread. That should be checked, because reply writes to stdout and must not interleave with other replies. "pen" requires exactly four words. Anything else falls through silently as before.

Tests should pin down several things. A "drawn" reply followed by killing the process leaves the stroke in the journal, and it is replayed at the next start with the same settings file. "drawexit" ends with code 7 and the stroke is kept. "hold" then "exit" loses nothing that was drawn. "lost" followed by strokes keeps them pending until the connection returns. Pen and window size written at exit are read back when the helper is started again with the same settings path.